In the test helper that compiles description text, the host the text was compiled with is a local variable that is gone once Compile returns. Compiled macros keep a pointer to that host so they can repaint after a pause. Running such a macro later in a test then reaches a destroyed host. The compiled result needs to keep that host alive.

Compile currently builds a RecordingHost on its own stack, passes its address to parser.CompileText, copies host.Texts() into the result and returns. As I understand it, the macros the builder produces hold on to the host they were compiled with, so they can repaint after a pause. That leaves each macro in Compiled pointing at a dead object. Any test that runs a macro through a pause would hit undefined behaviour, or only pass by luck.

The simplest fix is to let Compiled own the host. I'll make it a std::unique_ptr<RecordingHost> member, so its address stays fixed when Compiled is moved out of Compile. Holding the host by value in the struct would not work, because a move would change that address. I'll declare the member first, before macros and scripts. Members are destroyed in reverse order, so the host then outlives them. Compile has to create Compiled before compiling and read the lines from c.host. A test should run a paused macro after Compile returns and check that the repaint is recorded on c.host.